When text typed or pasted into the Serial String box is partly refused or doesn't fit, the result reports only counts: how many characters were typed, how many were refused and how many were left over. A user can't tell which characters were rejected or where the cut-off came. The result should name each refused character once, in the order met, as a person knows it. That means a quoted character like "€", Tab, or a U+ code for a control character. It should also carry the text that didn't fit, so a message can be specific and useful.

Today typeText walks the text one QChar at a time. A character is refused without a call to textChanged if it is a control character or above 0xFF. It is also refused if textChanged rejects it. Either way only result.refused goes up. When the string is full, leftOver is computed with a CR LF pair counted as one, and the loop stops. Nothing records what was refused or what the remainder was, so no caller can build a precise message.

I'll add refusedNames and leftOverText to TypedText, and give it a characterName(text, at) helper. It returns "Tab" for a tab, a U+ code padded to four hex digits for C0 and C1 controls, and the character in quotes otherwise. The helper takes the whole text and an index, not a bare QChar, so it can join a surrogate pair into one code point. Without that, an emoji would show as two broken halves. For the same reason, the out-of-range branch skips the low surrogate after naming a pair. Then one character gives one refusal and one name, and the counts stay honest. Names are de-duplicated with contains so a pasted block of one bad character reads once. leftOverText is simply text.mid(i) at the point of fullness. The raw remainder is more useful to a caller than a recount. The other file already has a characterName overload for a byte, so this one's signature must not clash.

Tests should pin down several things. Tab is named "Tab". A control character gets an uppercase U+ form. A surrogate pair counts as one refusal with one quoted name. Repeats appear once and in first-seen order. A refusal from textChanged is also named. leftOverText starts exactly at the first character left out, CR LF included.